Splitting log lines into columns spends avoidable work on date-time values. Every non-text column is offered to the fixed-width date-time reader, even columns that are not date-times or whose format it cannot read, and the reader is slower than it needs to be. Splitting should get faster while still agreeing exactly with the full parse.

Today `split_plan::datetime_of` returns a reference: the leaf's `fixed_datetime`, or a static default for an index out of range. `split_items` calls `read` on it for every non-text column and falls back to `ParseDataValue` when that fails. So columns whose reader is unusable still go through `read`, which probably only rejects them after checking. I will have `datetime_of` return a pointer that is null unless the reader is `usable()`. The plan builds a vector of pointers into `m_datetimes` once, after it fills that vector, so the check happens once per plan and not once per value. Because those pointers point into the object itself, copying a plan would leave them aimed at the source, so I delete copy and assignment. The caller tests for null before it calls `read`.

Inside `read`, the first loop that collects every number before the range checks is wasted work. Fields are two to four digits wide, so I read each one directly into an int and check its range at once. This relies on the digit check earlier in `read` having already rejected anything that is not an ASCII digit. The differential test should therefore add more stray characters and still match the full parse: a NUL, a full-width digit, and a code unit past the signed 16-bit range.